The balancing window shows the hydraulic balance and the circuit quantities, but there is no way to get these figures out of the program as data. Users who want to check or reuse the numbers in a spreadsheet or a script have to copy them by hand. They need a menu entry in the balancing window that saves both tables as CSV files next to each other, named after a base name the user chooses. Saving must not silently overwrite existing files. If writing fails, the user must be told.

FrmAbgleich is built today from the window system, the message box, ProjectChanges and the limits form. It keeps the message box only inside its FieldChecker, and it has no file dialog. Its menus offer undo, redo and close, and nothing that exports. The balance it shows is held in balance_. The quantities can be computed from the document and the calculation results. So the data is at hand, and the only thing missing is a way to get it to disk.

I'll add a "Datei" menu entry, "Als CSV speichern…". The constructor takes a tk::FileDialog, and I keep a reference to the message box as messages_, because I need ask and show. Program and the test harness must pass files_ through. The proposed name should match the PDF export. That logic lives in the shell as a Qt-only fileNameProposal, so I move it into the toolkit as tk::proposedFileName, with a std::string signature. Then the form can use it without Qt, and Program::saveReportPdf and pdfProposal call the same function.

There are two tables, so the user chooses one base name and I derive "<base>-Abgleich.csv" and "<base>-Mengen.csv". If the user typed or picked a name ending in ".csv", I strip that ending, but only when something is left in front of it. I pass an empty default extension, so the dialog does not force one. A single question covers both files: if either one exists, I ask once, naming both, and "Nein" writes neither. Asking per file could leave a mixed pair on disk. Before exporting I apply any pending edit in txtErzeuger through txtErzeuger_Apply, so the export reflects what is on screen. If that apply fails, nothing happens. Each file goes through workfile::writeFileAtomically. On the first error I show an exclamation message naming the file and stop.

The CSV text itself comes from balancing::balanceCsv and balancing::quantitiesCsv. The quantities come from balancing::quantities over the document and the calculation results. The exact column format belongs to those functions, which I still need to look at.

The test should pin down several things. The proposal is "Rohrweiten" for the balance project, with no ending. A ".csv" answer and a bare base name land on the same files. When only one of the two files exists, the question still comes, with the exact text naming both. Answering no leaves the removed file absent. A later save with yes writes both files. To check the content the way a real consumer would, a small Python script reads the two files and compares them against the hand-worked example, and the test requires it to exit with 0.